The tests, the benchmark and the geometry-reporting tool look up the main window's controls by object name and then dereference the result at once. When a control is renamed or missing, the lookup yields null and the run crashes with no hint of which name failed. A missing control should instead fail clearly and name the control, and the same behaviour should hold at every place that looks up a control by name.

In this dark-palette test file, `contrasts` gets `PageControl1` with `window.findChild<QTabWidget*>(...)` and dereferences it straight into a reference. It does the same for each `text.control` in `Texts`. The dark-desktop test clicks `ButtonCalcolaTasse` through `->click()` and reads `LabelRisultatoTasse` through `*`. If any of these names is wrong, the pointer is null and the test crashes instead of reporting which control is absent. The startup, teaching-list, window-texts, benchmark and geometry-report code all repeat this pattern.

I plan to route every lookup through one helper, `NamedChild<T>(parent, name)` in ui/NamedChild.h. It returns a reference, so call sites read naturally, and it fails with the missing name when nothing is found. I prefer this over adding an ASSERT_NE before each dereference because the benchmark and the reporting tool are not gtest code, so only a shared helper gives the same behaviour everywhere. That helper probably throws something like the `MissingControl` used by the fuzz context; this still needs a look. Call sites that want a pointer will take the reference's address. This file needs the header included if it isn't already. A test should pin down that asking for a missing name fails and carries that name, and that finding a child of the wrong type also fails rather than returning garbage.